A client that keeps sending bad requests, such as short bodies, missing subscription ids, refused consumer addresses, unknown consumers or unparseable headers, makes the daemon write one log line per request. That can flood the trace output and syslog. These complaints should be rate-limited per source, with a note saying how many similar lines were left out.

Today read_content calls plain trace when the peer stops sending before the declared length arrives. The subscription handlers do the same, the connection loop uses printf for "process header fail", and unsubscribe uses a bare syslog. Every bad request therefore produces a line, and a misbehaving peer controls how much we log. The project already has trace_complaint, which uses a LogLimiter keyed by a subject string and adds a left-out note. I will route these sites through it and not write separate throttling at each call site. The subject is the remote address, using value_or("") when it is absent. In the connection loop it is c.peer. For a failed subscription it is the account name, because that failure is about the account's share.

The unsubscribe fault goes to syslog, so I need a syslog counterpart. It should share the same static limiter, so I will factor out the turn lookup and the text formatting, which cuts at 255 bytes and drops a trailing newline. An empty subject probably groups all address-less requests into one bucket. A test should check that repeated complaints from one address are suppressed within the window and that the next logged line carries the left-out count.